The command-line tool only learns what an action's output file will be called once the action has finished. It should know each action's output name beforehand, from the image's name alone, so that it can check the destination before doing expensive work like enhancing.

Today `EnhanceImageIntent::perform` builds the result's filename inline as `outputBaseName(image) + "-enhanced." + extension`. That name exists only after the decode and the upscaler-backed enhance have run. The enlarge, remove-background and convert intents do the same thing. The CLI's `Prepared` carries a format and a perform function, but nothing that answers "what will this be named?" So any check against the destination has to wait for the full run, or has to copy the naming rule and risk drifting from it.

I am giving each intent an `outputName()` that depends only on `image`, `outputFormat()` and, for enlarge, `size`, and `perform` will call it, so the rule lives in one place. Enhance's format is the static JPEG one, so its name never depends on options. The CLI can then ask a default-constructed `EnhanceImageIntent` with only the filename set. The extension passed to `UniformType` stays computed from `ConvertFormat::jpeg`, which matches `outputFormat()`. A test should pin down that `outputName()` equals the name `perform` returns, for example "photo.heic" becoming "photo-enhanced.jpg", if that is what `outputBaseName` and `fileExtension` produce.